When I type a folder path by hand into the output-folder box of the audio converter, the output list keeps the file names worked out for the earlier destination. Those names are now stale and misleading. Editing the folder should clear them, as choosing another folder option already does.

Right now, clicking optOtherFolder calls setOutputToCustomFolder and then empties ListOut. The other controls exercised by the same parameterized test also act as invalidators: optSameFolder, cmdBrowse and activating imgcmbConvertTo. The txtFolder line edit has no connection at all, though. Typing into it changes where the next conversion writes, but ListOut keeps names computed for the old folder. I'll add a txtFolder_Change slot, declare it in the header next to the other handlers, and have it clear ListOut.

I'm connecting to textEdited rather than textChanged. textEdited fires only on user edits. textChanged would also fire whenever code calls setText, for example probably when browsing fills in the path or when settings are loaded, and could wipe the list in cases that aren't user input. That needs a check against how cmdBrowse and loading set the field. For the test, I'll add a case to the existing parameterized invalidator suite that runs QTest::keyClicks on txtFolder with "/typed" and expects the output names to be gone.